When the host activates the effect (prepare) while sound is still in flight, or while a change of room controls is partway through renewing the response, the output right after activation is not what a fresh instance would give. The old tail can leak through, and the response can come out half old and half new. Activation should work as a real reset. An impulse right after it should give the whole response for the controls as they stand, and nothing else. This matters because hosts reset before playback, and project state is often set just before activation.

Today `CVevadur::loadResponses` applies the gains and then only calls `clearTailDelay()` on the room. That empties the tail delay. It does not forget the spectral input history each segment convolver keeps, and it does not finish a response change that is being refreshed partition by partition on the refresh schedule. So after prepare, old blocks still sit in history slots and get convolved with the response. If controls changed just before, some partitions still hold the old response until their turn comes. I want a single `restart()` on the room model that clears every piece of in-flight state and completes any pending refresh. Then the engine, from the next push on, behaves exactly like a freshly built one given the current response.

The cleanest check is bit-equality with a fresh convolver, not a tolerance. Restart happens mid-block, so block alignment and the delay line must both reset, not just the buffers. The edge cases are these: more blocks run than there are partitions, so every history slot holds sound; a change is applied and the restart comes before its refresh finishes; and both the head stage and the tail stage are covered.

The header paths move under `engine/reference` and `engine/bank`, and the `Engine` namespace needs using-directives in the tests. The convolver test runs 35 blocks plus 5 samples, applies the exponential curve, runs partway through a refresh, restarts, and compares against a fresh exponential convolver with `ASSERT_EQ`. It also spot-checks against direct convolution every 997 samples. The effect-level test does the same through prepare, with both sound and silence beforehand, and requires silence to within 1e-7 after the response length.